The two result-saving benchmarks each set up the same project state by hand. That setup points the file name at probe.dat in the bench folder, switches on saving for every curve type and builds a liquid-metal G(r) with a valid density, skipping with an error otherwise. Because the setup exists twice, the copies can drift apart, and one benchmark could end up measuring a different project than the other. The setup should be written once so both benchmarks measure the same starting project.

Right now BM_Ergebnisse_Speichern and BM_Ergebnisse_Ungesichert each create a BenchUmgebung and then repeat the same four steps. They set the file name under umgebung.Folder(), loop over KT_JK_Bearbeitet to KT_KIK turning on setKurveSpeichern, and call Fluessigmetall_GR(kPunkte). Both then call SkipWithError("no G(r) with a density") if that call fails or clsMFE::Dichte_Gueltig rejects the experimental density. Other parts of the code base are removing this kind of repetition too: the silencing guard is shared through Stille_Ausgabe, and the test fixtures gain a single shell-spacing check. These benchmarks should get the same treatment.

I'll pull the setup into a helper in the anonymous namespace that takes the BenchUmgebung by const reference and the benchmark::State. The environment itself has to stay owned by each benchmark, because it probably cleans up its folder when it goes out of scope, and it must live until the timing loop ends. So each benchmark still constructs its own umgebung and passes it in, rather than the helper returning or creating one. The skip stays inside the helper and works as before: the benchmark continues after the call, so each benchmark's later steps run unchanged, including Gespeichert_Setzen and, in the unsaved case, nudging the midpoint of G(r). I expect no behavioural change, so there is nothing new for a test to pin down. Both benchmarks should still run with their existing arguments and report the same skip message when the G(r) lacks a density.